The Ardour round-trip test is flaky. Debian's Ardour 7.3 command-line tools sometimes die of heap corruption while shutting down, about one run in eight here. It happens whether or not the plug-in is in the session. When it does, a single crashed DAW step fails the whole round trip even though the plug-in did nothing wrong. I want a step that is killed by a signal to be retried a few times before the test gives up. A clean exit should still be required in the end. Every crash should show up in the suite's summary so it is not silently hidden.

Right now `run` builds a log path from the number of recorded steps. It calls `run_process` once with a 120-second limit, records the step name and wall time in `r_->times`, and returns whatever happened. A DAW tool that aborts during teardown therefore ends up as a failed script check, for example in the `script_finished(created)` test after "create session". Until now `process_result` could not tell a signal death apart from a timeout or a process that never started: `exit_code` is just -1 in all three cases. So I am also giving `process_result` a `signal` field, set from `WTERMSIG` when `WIFSIGNALED` holds and the run did not time out.

In `run` I will loop up to four attempts and stop at the first one whose `signal` is 0. The result of the last attempt is what gets returned, so a non-zero exit or a fourth crash still flows through the callers' existing checks. I am only retrying on signals, not on non-zero exit codes, because a failing Lua script is a real failure I don't want to mask. Each attempt gets its own log, because the index comes from `times.size()`, which grows with every try. Retries are recorded as "step (again)" so the timing table stays honest. Each crash is also pushed onto a new `crashes` vector in `round_trip`, and the summary printout lists them.

Some steps are not idempotent. Creating a session fails if the directory is already there from a half-finished attempt. So `run` takes an optional `prepare` callback, invoked only before attempts after the first. Session creation passes one that removes `session` with `rm -rf`. Other callers probably need no cleanup, but I should look at each one to see whether a partial earlier run leaves state behind. Adding `<functional>` is needed for `std::function`. Retries hide flakiness rather than fix it, so the report line "the DAW crashed and was run again" matters. A check worth having is that a signal-killed child sets `signal` while a timed-out one leaves it 0.